Importing an old 1.0 Access ledger has several problems. The importer reads every table into memory before it writes anything, so large ledgers use a lot of memory. Progress moves only once per table. The temporary staging database is written with default permissions and without the ledger's passphrase. A file path containing an apostrophe breaks the generated import statements. Probing a file's kind can touch the folder beside it. The import should instead stream rows, report progress per row, keep the staging file owner-only and keyed like the ledger, and accept any path.

Today `stageJet` asks `JetReader::tables` for the table list. For each wanted table it calls `JetReader::read`, which returns a whole `Table`, and appends it to a list. It reports `progress(++done, tables().size())`. Only after every table is loaded does `writeStaging` open the staging file with `SQLITE_OPEN_CREATE`, begin a transaction, create each table, insert every row and commit. `kindOf` opens the candidate with a plain read-only open. `statements` pastes the file path directly between single quotes in the `insert into … in '…'` text.

Each of these causes a problem. Holding all rows of ten tables in memory is wasteful for big ledgers, and it is the reason progress can only move per table. The staging file is an ordinary SQLite file created with whatever mode the process gives it and with no key. That makes it unlike the ledger it feeds. A path with an apostrophe ends the quoted literal early, so the statement fails. The missing-table error says "1.0旧版数据库文件", but a file name would help the user more.

I plan to split writing from reading. A `StagingWriter` with `beginTable`, `addRow` and `finish` lets the reader push rows as it meets them. The reader becomes a `JetReader::Reader` object that offers `tables()`, `recordedRows()` and a `read` taking a column callback and a row callback. I keep `writeStaging` as a thin loop over the writer for callers that already hold the tables in a list. Rows now arrive through callbacks that can throw, so cleanup belongs in the writer's destructor: unless `finish` succeeded, it closes the database and removes the file. I create the file first through `FileSafety::createPrivateFile` and open it without the create flag. That way the mode is set before SQLite writes anything, and `Connection::applyKey` runs before the first statement. The file is throwaway, so `journal_mode=OFF` and `synchronous=OFF` are acceptable.

There are several edge cases. `recordedRows` may be negative or may not match what is actually read, so I clamp it at zero. I report `qMax(total, done)`, so the maximum never falls below the current position. Progress goes out at the start, every 256 rows, and once at the end. A row whose width differs from the prepared insert throws instead of binding stray parameters. If the commit fails, or `sqlite3_close` does not return OK, the writer removes the file and throws. For `kindOf` I switch to a `file:` URI with `mode=ro` and `SQLITE_OPEN_URI`, building the path through `QUrl` with full encoding so that characters like `?` or `%` in a name are not read as URI syntax.

Other code has to follow. `stageJet` now takes a key and a `qint64` progress callback, so its declaration and every caller need updating. The header has to declare `StagingWriter`. `statements` should pass the path through `sqlText` from `data/sqltext.h`. I still need to confirm that it escapes quotes the way the Access-side statement expects. The `jetreader.h` include moves out of this file, probably into the header.

Tests should stage a small sample with a key. They should then check that the staging file opens with that key and holds the expected rows, and that it does not open without the key. They should check that the file's permissions are owner-only. A failure partway through, whether a bad row or a reader error, should leave no staging file. Progress values should never decrease and should end with done equal to total. `statements` with an apostrophe in the path should yield a well-formed literal. `kindOf` should classify files correctly in a read-only folder without leaving anything beside them.